The "does this text contain any of these phrases" check is written out by hand in several modules. Each copy uses its own lambda or loop, and some modules keep a private helper. I want one shared helper so the modules check phrase lists the same way and don't drift apart.

In own_data_guard, `substitutes` is computed with std::any_of over SUBSTITUTION_MARKS and a lambda that calls contains(command, m). Other modules do the same thing in other forms. One has a private contains_any taking a span of string_views, one has a generic template, one uses a manual loop in names_missing_right, and one has an any_of lambda in write_refused. I'm moving the span-based version into the shared text header next to contains and building it on contains, so every caller gets the same semantics. I'm choosing the span version over the template one because it keeps the header simple and takes a constexpr array of string_view directly.

Here the guard reduces to contains_any(command, SUBSTITUTION_MARKS). This probably only works if SUBSTITUTION_MARKS is a string_view array, and I still need to check that. The private copies get deleted and their files include the shared header. The feeds and xargs logic stays the same. A test should confirm that a command containing a substitution mark still counts as substituting and one without any does not.